Three problems in live transcription. Error messages shown to the person, such as a refused microphone, a failed resume, or a transcription error, always appear in English, even when the app runs in another language. When a sentence translation fails, its placeholder just stays empty and never says why. After recording stops, leftover partial text or late tokens from an abandoned pass can still appear. Wanted: errors shown in the user's language, with technical detail kept; a failed translation that shows its reason in the chat but is never saved into the note; and no stale partial text after a stop.

Today `fail` takes one finished string. It writes that string to the debug log and passes it to `m_host.presentError` unchanged. Callers build the text by concatenation, for example "Error: " plus the engine's error, or "Error resuming recording: " plus the resume error. Concatenation leaves nothing to translate, because the fixed wording and the variable detail are already joined. So I split them. `fail` will take a key with a `%1` placeholder and a separate detail. The log keeps the untranslated key filled with the detail, which is what I want when reading logs. The user gets `localizedText(key)` filled with the same detail. Some keys have no placeholder, like "Microphone access was not granted.". Calling `arg` on those would misbehave, so I fill only when the detail is non-null, and `refuse` defaults the detail to a null QString. An engine error that must pass through untouched uses the key "%1". That should translate to itself, but it still needs a look in the translation catalogue. The lifecycle class gets the same treatment, and the file-transcription class localizes its error texts too.

For translations, the translator today only reports results. A failure leaves `m_pendingTranslations` holding a placeholder that never fills, and `currentAIMessage` may keep pointing at it. I want the translator to report failures with a request id and a reason. Assigning the translator then also installs that callback. The callback captures a QPointer to this object, because the translator can outlive it. On failure I take the placeholder out of the pending map. I set a failure reason on it only if it is still in `chatMessages`, since a reset may have dropped it. I clear `currentAIMessage` only if it is that same placeholder, so a newer sentence's placeholder is untouched. The reason goes into its own field rather than the message text. That is probably what keeps it out of the saved note, but I still need to check how the note content is built from chat messages.

On stop, `stopRecording` clears the flags but leaves `currentText` and `currentChunks`, so the half-spoken line lingers. I clear both there. There is also a race. `decodingProgress` queues its update with `invokeMethod`, so tokens from a pass that a stop just abandoned can arrive afterwards and fill the chunks again. Checking `isTranscribing` inside the queued lambda drops them. The final pass passes an empty progress callback, so it is not affected.

Elsewhere, the notes model's key accessor is now `saveKey()`, so `selectedNoteTarget` and `targetNote` follow that name. I also keep each awaited task in a named local instead of awaiting a temporary. It is probably a guard against compilers mishandling temporaries that live across a suspension point. It changes no behaviour, and I apply it everywhere for consistency.

I could have translated at each call site and passed finished strings to `fail`. But then the debug log would get localized text, and every caller would repeat the lookup. Doing both inside `fail` keeps the call sites short.

The test should commit two sentences with translation on. It fails the first request with a reason and answers the second. It then checks that the first placeholder carries the reason and still has empty text, that `currentAIMessage` is cleared, and that after stopping the saved note's transcript does not contain the reason.